The formatter keeps a hand-aligned layout when operators or marks across several lines share a column. Today it also keeps one when the only thing lining those marks up is padding inside the code before them. For example, `a   == b &&` / `ccc == d &&` / `e   == f` keeps its breaks even though the operands print single-spaced. Once that inner padding is collapsed the alignment is gone, and the next pass reads the table differently, so formatting is not stable. Such code should read as not lined up and be joined onto one line.

Right now `lined_up` records one column per mark that sits on the same line as its `from` token. If the whitespace gap before the mark is wide (two or more characters, or a single tab), or there is no code before the mark, the column is the mark's own display column. Otherwise the column is one past the end of the preceding code token. It then sorts those columns and calls the table shared when two or more marks land on the same one, and wide when any of those marks was reached across a wide gap. The padding in `a == b` sits between `a` and `==`, not right before `&&`, so for the `&&` marks that case takes the narrow path and does not count as wide. The behaviour I want to change is narrower: padding that sits earlier in the code, before the last token ahead of the mark. In that case the gap right before the mark is a single blank, so the column is measured from where the code ends in the source text. Blank runs inside that code inflate the column, and the layout later collapses each run to one blank. The marks look aligned in the input but will not be once printed, so the next pass reads the table differently.

The fix I have in mind is to compute a second set of columns alongside the first, this time as if the code were spaced the way the layout spaces it. For a narrow-gap mark, that column is the display column of `from`, plus the width of the text from `from` to the end of the code token with each run of spaces or tabs counted once, plus one. I count characters with `utf8::starts_char` so multibyte characters count as one, like display columns do. Wide-gap marks and marks with no preceding code keep their actual column in both sets, since that padding is exactly what the author used to line things up. The optional `more` entry goes into both sets as it is.

I apply the check only when the first reading is shared but not wide. If a wide gap is involved, the alignment comes from padding the layout preserves, so the table should stay shared and wide as it is today. When the first reading shares columns only through narrow gaps, I re-read the spaced columns and keep `shared` only if they still coincide. I factor the sort-and-group loop into a lambda so both sets go through identical logic. I don't replace the original columns outright, because `wide` still has to come from the real layout.

On edge cases: the line's leading indentation is not part of the span from `from` to the code's end, so it stays out of the collapse and `lines.at(from).display` stays accurate. A tab inside the code counts as one blank, consistent with how the layout flattens runs. Marks whose code spans lines are still skipped before either column is computed.

For a test, the case I want to pin down is an equality chain padded so that its `&&` operators share a column only through padding inside the operands. It should come out joined onto one line with single spaces. Existing cases where a wide gap lines up pipes, such as the `pkg::Clr  |` parameter case, should keep their breaks.